Some lines in the PEM public-key reader run past the project's line-length limit. The one that builds the owned `EVP_PKEY` from the file is an example. Similar overlong lines exist elsewhere, such as the `BuildChain` signature. These lines should be rewrapped so the code passes the formatting check and stays readable, with no change in behaviour.

`ReadPublicKey` opens the file as a `BIO` and hands the result of `PEM_read_bio_PUBKEY` to a `unique_ptr` with `EvpPkeyFree`. All of this sits in one conditional expression on a single line, guarded by whether `file` is non-null. That line is far wider than the surrounding code and probably exceeds the configured column limit. The cause is purely layout. The logic is correct: a null file gives a null key, and that leads to the "no PEM public key in" failure message.

I want to break the ternary before the `: nullptr` branch and align it under the `?` operand, which is how the formatter tends to wrap it. Splitting the declaration into an if/else or a helper would also shorten the line, but it changes structure for no gain. The same rewrap applies to `BuildChain`'s parameter list in another file. Tokens stay identical, so existing tests should pass unchanged. The only thing worth checking is that a formatter dry-run now reports no diffs.